The five MIDI drag buttons (drums, bass, melody, chords, full) carry German and English tooltips. The same five text pairs are typed out by hand in two places in the editor: once when it is built, and again in applyLanguage when the language switches. If someone edits one copy and not the other, the button text after a language switch stops matching the text shown at startup. I want these tooltip texts to live in a single place and both spots to use them, with no change to what the user sees.

Today applyLanguage sets each MIDI button's tooltip through its own uiText call, with a German and an English literal, five times over. The constructor has the same ten literals. Both copies have to stay equal by hand, and that is the weak point. Nothing is broken yet, but "drums MIDI" against "vocal melody MIDI" is the kind of wording that drifts.

I'll move the pairs into a shared header, EditorTextPairs.h, as an ordered table hlc::midiButtonTooltips. Each entry has a german and an english member. Both translation units will include it. In applyLanguage I'll build a small local array of StemDragButton pointers in the same order as the table (drums, bass, melody, chords, full) and loop over it, passing each pair to uiText. I'm keeping uiText rather than something like a per-button helper because it already picks the language, so behaviour stays exactly the same. The constructor's block gets the same loop. The one hazard is ordering: the button array and the table have to line up, and the loop uses the button array's std::size. So the table must have at least five entries, and they must be in that order. A static_assert on the table size would be worth adding if it's cheap.

The main thing a test should check is that after switching language each button's tooltip equals the matching pair, which proves the order. The strings themselves stay the same.